The exercise log panel tests mostly call the panel's code directly: they invoke Save() and the spin buttons' up() and down(), and set combo and line edit contents in code. A test like that still passes if the Save button or a spin arrow is not wired to anything, or if the panel ignores typed input. The check that the panel starts hidden also tests nothing, because any top-level widget that was never shown is hidden. The tests should drive the panel the way a user does, by clicking and typing on the shown widget, so a broken connection fails them.

Today most save tests fill the panel, then call panel.Save() and assert on its boolean result. The spin test calls SpinButton::up() and down() on the buttons themselves, with one exception that uses upButton()->click(). The entry test sets the date index, the three line edits and the location text with setters. None of this reaches the cmdApply button's click handler, the arrow buttons' signals or the panel's reactions to keystrokes, so the wiring a user relies on goes untested. The initial-state check, QVERIFY(panel.isHidden()), runs on a panel that has no parent and was never shown, so it holds no matter what the panel does.

For the save tests I want a small helper that shows the panel if it is not already visible, waits for it to be exposed, confirms Save is enabled and clicks it with the mouse. The harder part is reporting the outcome, because a click returns nothing. The panel's own behaviour gives a way: a save that goes through disables Save until the next change, and a refused save leaves it enabled. A second helper, saved(), therefore clicks and then reports whether Save became disabled. Because QVERIFY inside a helper only returns from that helper, saved() also checks QTest::currentTestFailed(), so a failed precondition never looks like a successful save. With that helper the refusal tests keep their shape, with !saved(panel) where !panel.Save() stood. The existing checks on prompts, focus and row counts still prove that nothing was written.

I keep the first full save test more literal, because it should show that real typing reaches the fields. I show and activate the panel and wait until it is active. I put focus on cboDate and press Down five times, then confirm the index is 5. For each of txtSets, txtReps and txtWeight I select all with Ctrl+A and type the value. I type the location into cboWorkoutLocation's line edit the same way. Save must then be enabled for real, not only enabled relative to the panel. The click replaces the Save() call, and the test still expects no prompt and exactly one new row. In the other tests the field setup can stay direct, since their point is what Save does with the values, not how the values get in.

In the spin test I show the panel and wait for exposure, then use a small lambda that mouse-clicks a spinner's up or down arrow. Every up() and down() call goes through that lambda. The expected text, including the leading space in " 6", and the prompt sequence kNot then kAreNot stay the same. This shows that the arrows trigger the same refusal logic as the direct calls did.

For the hidden check I put a fresh panel inside a parent QWidget, show the window, wait for it to be exposed and assert that the panel is not visible. Only then does the check prove that the panel hides itself until a trainee is chosen. The rest of the initial-state checks keep using the unshown panel.

These tests now need a real window and focus, so qWaitForWindowExposed and qWaitForWindowActive must succeed on the test platform. The same move toward real clicks and keystrokes is probably happening in the start-up and wizard tests, which I should keep consistent with this file.